Several console end-to-end tests each keep their own copy of the code that runs the CLI binary through a shell, collects its output and turns the wait status into an exit code. The copies have drifted, using different buffer sizes, read loops and result structs. I want a single shared helper used by all of them, so a fix lands once and the tests behave alike.

In the scan-stages test, RunScan builds an env command that unsets WINEPREFIX and points HOME and XDG_RUNTIME_DIR at the temporary tree. It opens the command with popen and reads it in 256-byte chunks with fread into the caller's string. It then gets the exit code by checking WIFEXITED and WEXITSTATUS on pclose's status, and returns -1 if the pipe never opens or the child did not exit normally. The sibling tests do the same thing with slight differences. One reads with fgets and appends each chunk as a C string, which stops at an embedded NUL, and another has a result struct whose exit code is left uninitialised. The shared helper in tests/support/shell_command.h, RunShellCommand returning a ShellRun with out and exitCode, replaces all of these.

In this file I keep the out-parameter signature so the test bodies stay as they are. RunScan appends run.out to *out and returns run.exitCode. The sys/wait.h and cstdio includes then go away. The helper needs to keep the existing contract: -1 when the pipe cannot open or the child did not exit normally, and a binary-safe read. The command strings have to stay byte-for-byte the same, including the 2>/dev/null redirection. Whatever the helper's own test pins down, the existing scan assertions already cover both exit code and output.